Starting wedgelog a second time on the same export file opens a second capture window. Both windows then take the collector's lines, and the second cannot open the file at all. Instead, a second start on a file that a running wedgelog already has should change no file and no setting. It should bring the running window to the front and quit. This should hold however the file is named: default, relative, full path, or different letter case. A start on a different export file should still run side by side.

Today the Windows side has no idea that other runs exist. `RunCaptureWindow` is a free function that takes the `HINSTANCE` and the `Program` and just runs the dialog. The message boxes sit on a separate `DesktopMessageBoxes`. Nothing marks the dialog in a way another process could recognise, so a second run cannot do anything but open its own window.

The program layer now takes a run lock before anything else. The lock is named "wedgelog " plus the export file's full path, and it comes from `RunWedgeProgram` through `ExportFileLock`. When the lock is held elsewhere, that layer calls `desktop.ShowRunningWindow(lock)` and returns. Otherwise it calls `desktop.RunCaptureWindow(program, lock)`. So this file has to do two things. It must mark its own dialog with something derived from the lock, and it must be able to find a window carrying that mark in another process and raise it. I'm folding both, plus `ShowMessage`, into one `Win32Desktop` that keeps the instance as `instance_`, so that the program layer talks to a single desktop object.

One could find the window by dialog class or caption. But every run uses the same dialog resource, so neither tells which export file a window belongs to. A window property named after the lock does. I set it in `StartWindow` with the dialog as its value and remove it in `EndWindow`. The search enumerates top-level windows and stops at the first one whose `GetPropA` returns non-null for that name. The lock compares letters case-insensitively, so "dcdownload.TXT" and "C:\KASSA\DCdownload.txt" count as the same run. The property name must therefore be case-folded the same way. I upper-case the lock text with `CharUpperBuffA` and then pass it through `RunLockKey`, so every spelling of one file yields one tag.

The running process takes its lock before it builds its window. A second start that arrives a moment after the first may find the lock held but no tagged window yet. So I poll: I enumerate, and if nothing is found I sleep `kRunningWindowPoll` (50 ms) and try again, for up to `kRunningWindowWait` (5000 ms). Then I give up quietly, because the second start must still change nothing. When the window is found I make it `HWND_TOPMOST` without moving or resizing it, then call `SetForegroundWindow`. The user launched this process, which is what lets it hand the foreground to another program's window. An empty lock string is guarded before upper-casing.

Other code changes with this. The header for this file needs the `Win32Desktop` declaration with `instance_` in place of the old free function and `DesktopMessageBoxes`. The caller in the Windows entry point probably needs to build the desktop and a real `RunLock` and call `RunWedgeProgram`; that still needs a look. `Main::OpenExportFile` should use the shared `ExportFileName`, so the name the lock is built from and the name the file is opened under cannot drift apart.

Tests run on fakes, so they pin down the portable behaviour. `ExportFileLock` should give the full path for a blank parameter, a whitespace-only one, a relative one and an absolute one. A name too long for a full path should be locked as given. The second-start test should cover an empty name, a different letter case and an upper-cased full path. In each case the second run leaves files and settings untouched, shows no message, and asks the desktop to show the running window. The first run should write every record once. A start on another file should run side by side, and the lock should be released when a run ends so the next start runs. The window-property search itself stays untested here.